Background solid optimization can loop without end on clusters of vertices only about 1e-6 apart. In retry mode, the optimizer splits an edge or facet at a nearby vertex. The collapse that follows brings back an edge between the same points, with the same vertex next to it. The optimizer then splits it again. Each round adds elements, so the solid grows until the run hits its limit. I want each distinct retry split to be made at most once per optimization run, so these clusters end cleanly and do not inflate the solid.

Today the two retry paths split whenever `retry()` holds. The edge path calls `split_edge_at_vertex_and_track( edge, apex_vertex )`, and the facet path calls `split_facet_at_vertex_and_track` at the tetrahedron's apex vertex. After such a split, the collapse that merges the new vertex into the apex joins the apex to every neighbour of the split element. In a tight cluster that can recreate the very edge the split removed, between the same points, with the apex still beside it. Nothing remembers that this split was already tried, so the same configuration comes back and is split again. The solid grows on every turn.

The obvious guard is to record which splits have been made. Keying by vertex ids does not work, because every collapse creates a new vertex and the ids change. The points do survive these edits, so I key by coordinates. The key holds the apex point, then the corners of the edge or facet sorted lexicographically, so that the order of vertices within the element does not matter. The fixed 12-double array covers the facet case, apex plus three corners. For an edge, the last three slots stay zero from value-initialisation. That is harmless, because an edge key and a facet key can only match when the facet's last sorted corner lies exactly at the origin. The set lives on the optimizer object, so the memory lasts for one run and is reset by the next. I compare exact doubles on purpose. The cycle repeats identical points, and a tolerance would risk blocking legitimate distinct splits in the cluster.

In the facet path I need the apex vertex before the check, so I compute it once, pass it to both `is_new_split` and the split, and stop calling `polyhedron_vertex` twice. The check goes after `retry()` in a short-circuit, so nothing is recorded outside retry mode. When a split is refused, the function falls through to `std::nullopt`, the same result it already gives when retry is off. I need `<algorithm>`, `<array>` and absl's flat_hash_set, and `std::array<double,12>` must be hashable by absl, which it should be. One possible problem is a split that is refused only because an identical but unrelated configuration came up earlier in the run. I accept that: by construction it would end in the same place.

A test should take a small solid with a few vertices about 1e-6 apart that triggers the retry path. It should check that optimization terminates, that the element count stays bounded instead of climbing to the limit, and that no repeated split of the same points at the same apex happens.